The updater redirect file is written through its own temporary file renamed over the old one, separate from the program's usual safe save. When the write fails, the caller gets a bare false and cannot tell the user why. The file should go through the same safe save as the other kept files, and a caller who asks should get a reason for any failure.

Today WriteUpdaterRedirectFile gives up quietly when RedirectFolder is empty or MakeDirectoryPath fails. After that it writes path + ".tmp" with WriteWholeFile, renames it over the target with FileReplace, and unlinks the temporary file on failure. The stats writer repeats the same pattern. The general helpers FileReplace, FileHardLink, SyncParentFolder and ResolveFileLink are being dropped from the shared file helpers, so this call site has to move to platform::WriteFileSafely. I use it with keepBackup false, because a redirect file holds one folder name that is rewritten on each install and needs no backup. The header now has to name the safe save and not the temporary-file rename. The include of Nxutils.h may become unnecessary, but I still need to check that.

I am adding an optional std::string* error that defaults to nullptr, so existing callers stay valid. A small fail lambda sets the reason and returns false. Each of the three failures gets its own message: no data folder, a folder that cannot be made (the message names the folder), and whatever reason WriteFileSafely reports. On success I clear the error string so a stale message cannot remain. The tests should check the exact message for a folder under a regular file, the WriteFileSafely reason when a directory sits where the file should go, that a pre-filled error string ends up empty after success, and that no temporary files are left in the folder.